The renderer test that converts each synthetic raw family to an uncompressed DNG and renders it with external tools does not really cover RawTherapee. rawtherapee-cli reports "Error loading file" on these DNGs, and the test skips that case instead of failing, so the suite stays green while RawTherapee never produces a TIFF. Make the RawTherapee render pass at both bit depths, and drop the skip so that any future load failure fails the test. Without this, regressions in DNG output that only RawTherapee would catch go unnoticed.

Today RenderTheDng converts f.spec straight through pipetest::Convert. The family specs are tiny: Width16 shrinks the X-Trans spec to width 80 and the Bayer spec to 48. The test then runs rawtherapee-cli. When no TIFF comes out and the log says "Error loading file", it calls GTEST_SKIP, with a comment saying the cause is unknown. Trying several sizes points to the cause: RawTherapee rejects very small raw images. 128 x 96 fails at 16 bits and 192 x 128 fails at 8 bits, but 256 x 192 loads at both depths. So the DNGs themselves are fine and the problem is the dimensions.

I will not enlarge the shared families through Width16, because other tests probably depend on those small specs. Instead I add a local helper that resizes a spec for the renderer test only. It sets the crop, active and camera-crop width and height to the requested size. It derives rawWidth and rawHeight from cropLeft and cropTop plus the size, with a margin of 4. It also clears the mosaic, presumably so that one matching the new geometry is built again rather than a stale one sized for the old raw. The exact regeneration behaviour still needs a check, because an empty mosaic has to be valid input to Convert. I will write a comment recording the size limits I found, so nobody shrinks the images again.

With real loading in place, I remove the GTEST_SKIP branch, and the existing ASSERT_TRUE on the TIFF becomes the check for every tool. The tiffinfo comparison uses r.width and r.height from the conversion result, so it follows the new size without changes. The test should now pin down that every tool, RawTherapee included, writes a TIFF whose dimensions match the DNG, for both families and both bit depths.